The functions in the Artwork, TextStyle and StartUp namespaces are named in PascalCase: Artwork::PicturesToBuild, Artwork::PaintPicture, TextStyle::Install, TextStyle::Font, StartUp::FolderPrompt and the rest. Member functions such as backgroundPicture, setupControls and chooseFolder are camelCase, so namespace calls read unlike every other call in the project. The namespace functions should be renamed to camelCase across the whole project: the program, the artwork builder tool and the tests. Behaviour must stay exactly the same. The goal is one consistent naming rule, so readers stop having to guess which case a function uses.

The build tool's main installs the text style, loops over Artwork::PicturesToBuild(plates, grooves), paints each picture with Artwork::PaintPicture, and turns it into bytes with Artwork::PictureBytes before writing FOLDER/<percent>/<name>.argb. Elsewhere, FormMain uses TextStyle::StyleLabel, TextStyle::AddShadow and Artwork::MainBackground alongside its own camelCase members. Free functions in a namespace are the only place that uses PascalCase, and nothing gains from the split. I am renaming those namespace functions to camelCase to match the member functions, so the project follows a single convention.

The rename is purely mechanical, so every caller has to move at the same moment or the build breaks. That covers the declarations and definitions in the artwork file, the internal painters it calls (paintMainBackground, paintDialogBackground, paintWordButton, paintWindowFace, paintCheck, paintTrack, paintKnob), FormMain, and the widget tests. Comments that name these functions need the same change. In this file that means the tool's header comment and the ReadPlaces comment, which refer to PicturesToBuild, PictureBytes and MainBackground. Otherwise the comments would point at names that no longer exist.

File-local helpers in anonymous namespaces keep their names for now: ReadRect, ReadPlaces, Write, Looks, BuiltOrPainted and MountBuiltPictures. They are not part of any namespace API, and renaming them would widen the change with no benefit to callers.

No new test is needed, because behaviour does not change. The existing builtPictures test still compares each built picture with a freshly painted one under the new names, and the text-style and prompt tests exercise addShadow, font and folderPrompt. If the whole project compiles and those tests pass, the rename is complete.